The settings text helpers can read the head list, but not the instrument's list of meteorological devices, whose entries look like name:model:serial:state:address. The Veldra pages need that list split into entries for one model (Sutron or Kobu), and the text that chooses a device. When Pathcraft is started for a Kobu logger, it should get "-n" and the logger's listed address. The address must only be passed when it is a plain dotted IPv4 address. Otherwise a malformed or partial field, or one with extra words in it, ends up on a program's command line.

The existing helpers in this test suite cover the head list, and they already follow one rule: entries with four fields or more are kept and shorter ones are dropped. The device list arrives as one comma-separated string. Its entries carry name, model, serial, state and an optional fifth field for the address, and some have trailing extras. I want MeteoDeviceList(list, model) to follow the same rule. It should keep entries of four or more fields whose model matches, fill name, serial, state and address, and leave address empty when there is no fifth field. Anything past the fifth field is ignored, and an empty list gives no entries. MeteoDevicePart(device, model) builds the tree text "(MeteoDevices(Device …)(Model …))" that selects a device.

For PathcraftArguments(product, logger, list), the Pathcraft launch needs "-n" and then the address, but only for Kobu products. A Sutron product such as "SUTRON-9210" gets no arguments at all. The tests take both "KOBU-2" and plain "KOBU" as Kobu, so the check is probably on the model family rather than an exact product string. The logger is looked up by name alone, not by model. That is why "KOBU" with met1, a Sutron entry, still yields its address. I think that is right, because the caller already knows which logger it wants.

The address check is the part that matters. I could pass the fifth field through as it is, but "10.1.1.4 -x" would then inject an extra option. So I accept only a dotted IPv4 address: four numeric parts and nothing else, which rules out "1.2.3". Every failure falls back to a bare "-n". That covers an address with junk after it, an entry with no fifth field, an entry too short to count, and a logger that is not listed.

The tests should pin down several things. Models are filtered, entries under four fields are dropped, and a missing fifth field gives an empty address. The fifth field is taken even when more fields follow. The Part text must be exact. The Pathcraft table should cover each fallback, the Sutron case with no arguments, and the three-part address. Elsewhere the settings window sends the list refresh and the simulator answers it, which probably needs a look alongside this.